The game-side interfaces for heroes and actors live at global scope, while the engine types they use live in `vosk`. So every signature spells out `vosk::Vec2`, `vosk::Rect` and similar, and the test helpers have their own namespace full of using-declarations. That is noisy and inconsistent. It also leaves names like `HeroManager`, `Actor` and `Map` at global scope, where they can collide with other code. The hero manager interface should sit in the project's namespace like the engine does, with readable signatures and no change in behaviour.

The hero manager header declares `class HeroManager` at global scope. It includes the engine's rect and vec2 headers, and every method that takes or returns a point or an area names the full `vosk::Vec2<float>` or `vosk::Rect<float>`. That covers heroPosition, heroVelocity, aimPoint, firstStrokePoint, nearestHero, the three hitHeroes variants and samuraiDashTarget. `firstPlayerHero` already returns `vosk::Hero*`, so the hero itself lives in `vosk` while its manager does not. I want the whole class inside `namespace vosk` so these signatures can use the short names, matching how the engine code reads.

This is one piece of a wider move, not a change to this header alone. The actor header, the actor manager and the test support all make the same move. The actor manager used a `namespace vosk { class Node; }` block just to forward-declare `Node`; that block folds into the enclosing namespace. In the test support, the `actor_test` namespace with its using-declarations for `Rect`, `Rgba` and `Vec2` becomes `vosk::test`, so fakes like `FakeHeroManager` reach `HeroManager` without qualifiers. I could instead add using-declarations at file scope in each header. But that would pull engine names into the global namespace of every file that includes them, which is the opposite of what I want. Wrapping the class is the cleaner fix.

Edge cases are mostly about name lookup. The declaration `virtual vosk::Hero* firstPlayerHero()` still compiles from inside `vosk`, because a qualified name resolves the same way, so I can leave it alone. Any forward declaration of `HeroManager` at global scope elsewhere now names a different type and has to move into `vosk`. The same goes for source files that define members of these classes or refer to them unqualified from global scope. I still need to check every user: enemy sources, maps, the game app and tests. Re-wrapping the `hitHeroesPush` parameters onto fewer lines is only formatting; the parameter order and types stay the same.

No behaviour changes, so no new assertion is needed. The test that matters is that the full build and the existing actor and hero tests compile and pass against the namespaced types. In particular, `FakeHeroManager` must still override every pure virtual, so a signature that drifted would show up as an abstract-class error.